Transparency-group form XObjects are drawn in the wrong place, displaced or scaled, whenever a non-identity transformation is in force when the form is entered. The group should be composited exactly where its content belongs, as non-group forms already are, so that pages using transparency groups render correctly.

In EnterForm, when the group's /S is Transparency, I call cairo_push_group with whatever cairo matrix happens to be current, run Walk(), pop the group, and only then reset to the identity matrix before BeginPaint and cairo_set_source. The pattern that cairo_pop_group returns carries a matrix tied to the user space that was in force at push time, while cairo interprets a source pattern in the user space in force at set_source time. Because the matrix changes between those two moments, the group is painted transformed a second time. That is why it lands offset or scaled unless the matrix was already the identity.

The fix is to set the identity matrix before pushing, so push and set_source share the same space and the group's pattern maps straight to the device. I do not want to drop the reset instead, because BeginPaint and the paint with the clamped alpha probably expect device space. I still need to confirm that Walk() applies the form's CTM itself for each drawing operation, so that entering the group with the identity matrix loses nothing. A test should render a transparency-group form under a translated and scaled CTM and check the pixels match the same form drawn without the group.